The upload window counts the local queue only when it opens. After an upload, or after conflicts are decided, the label still shows the old count and the upload button stays enabled. The window should show the real queue count after each upload and enable the button only while rows remain.

Right now Form_Load opens the local data.mdb, which it uses whatever openpath names, and calls queuedRowCount. It sets the label and disables the start button when the database fails to open or the count is 0. That work happens only once. startClicked and the conflict window's callback run uploads that drain the queue, but after report() nothing refreshes the label or the button. The header comment even admits the label is the count "when the window opened".

I'll move the counting into a private countQueue() and have Form_Load call it. I'll also call it after report() in startClicked and in the decideConflicts callback. Since the method now runs repeatedly, it must re-enable the button as well as disable it. So I set startButton enabled to n > 0 in one place, not only disabling it in the zero branch. The failed-open case keeps disabling it.

A test should check that after a full upload the label reads "no data", the button is disabled, and the count matches what is left in the queue when conflicts remain.